Screen-reader users can hear a control's accessible name today, but there is no way to give a control an accessible description. We want controls to be able to carry a description, for example extra context about a field, and to have it taken away again when it no longer applies. This should be best effort, like naming.

Today SetAccessibleName creates an IAccPropServices instance through CoCreateInstance and calls SetHwndPropStr with PROPID_ACC_NAME on the control's client object with CHILDID_SELF. It then releases the service and reports whether the call succeeded. A description needs exactly the same plumbing with PROPID_ACC_DESCRIPTION. Rather than copy that block, I'll pull it into a helper in an anonymous namespace that takes the property id and the text. Both public functions then become one-liners, and SetAccessibleDescription gets declared in the header beside SetAccessibleName.

Clearing needs its own handling. A description has to come off when it is no longer relevant. Setting an empty string would probably leave an empty annotation in place instead of falling back to the default. So when the text is empty, the helper calls ClearHwndProps with a one-element property array. Names get this behaviour too, which looks harmless. Failure to create the service still returns false, and callers treat the result as best effort. A test should check that a description set on a control shows up through MSAA, and that an empty string removes it again.